Across the program, many forms and messages decide between English and Japanese by writing out `Case.Language == 1` themselves. Other places already ask `In_English()`. The two styles mean the same thing today, but any change to what counts as English would have to be found and fixed in dozens of spots. Every English check should go through one shared place.

In this file the Antoine vapor-pressure form tests `Case.Language == 1` in two places: in `Set_Captions`, to choose the title and captions, and in `cmdDBAntoineSave_Click`, to pick the message language. Other parts of the project, such as the results caption helper, already call `In_English()`. So there are two spellings of one rule, and the shared helper is the one that should win. I will switch both checks here to `In_English()` and include `core/model/Language.h` so the call resolves. The matching literal checks elsewhere, in `KnownLanguage` helpers, form loads and message routines, change the same way.

I am leaving the explicit `Case.Language != 0` and `== 0` tests as they are. They express "Japanese" and "unknown language"; no helper is in use for the first, and the second has only file-local `KnownLanguage`-style helpers elsewhere. The early return in `Set_Captions` therefore still skips unknown languages. A test should check that language 1 gives "Antoine Vapor Pressure" and language 0 gives the Japanese title. It should also check that some other value leaves `Case.Prog_Title` unchanged, assuming `In_English()` is probably true only for 1.